Parsing a large script spends more time taking page faults than actually parsing. Each parse builds its arena from memory newly obtained from the system and hands it all back when the arena is released, so the next parse of a big script has to touch every page again from scratch. What is wanted is for repeated parses of large scripts to reuse memory whose pages are already mapped. The amount kept between parses must stay bounded, so one huge script does not hold its memory for ever. Small scripts should behave as they do now.

Right now `ParseArena::AddBlock` gets every block straight from `::operator new`, growing from `kFirstBlockSize` up to at most `kLargestBlockSize` unless a single request needs more. `Release` walks the block list and calls `::operator delete` on each one. For a big script most of the memory sits in blocks of the largest size. Those pages are new on every parse, so each one faults on first touch, and for big inputs that cost outweighs the parse itself.

My plan is to keep released blocks in a small free list inside the file's anonymous namespace, but only blocks of exactly `kLargestBlockSize` bytes. A single size makes reuse trivial: any kept block fits any request for that size. Oversized blocks, made for one large allocation, vary in size and are just freed. Small blocks belong to small scripts, and those scripts gain little from reuse, so they keep nothing. The total kept is capped at `kKeptBytes`, and a block that would push past the cap is freed instead. The list is threaded through the first bytes of each kept block. That is safe because a released block's header and contents are dead, and the block is at least pointer-sized and suitably aligned since it came from `::operator new`.

Where to decide matters. `AddBlock` looks for a kept block only when the computed size equals the largest size, and falls back to `::operator new`. `Release` hands each block to the new helper together with its stored `size`, so the header must be read before the block is reused. The move constructor and move assignment leave the blocks with one owner, and a kept block is no longer in any arena, so `held_` accounting is unchanged. The list is global and unsynchronised. That is fine only because the parser is used from one thread at a time, and I'll say so in a comment.

To make this observable I'll add a static `BytesKept()` to the header. A test should check these things: releasing an arena that grew to largest-size blocks raises `BytesKept`; the next such arena takes those blocks back and lowers it; a small parse leaves it at zero; and it never exceeds the cap.